When building the Unihan index fails, the command prints only "ERROR: Unknown error when creating index file!" and exits with code 1. Users cannot tell which file failed or why. The error should also name the file that could not be created and give the system's reason.

When the program folder is missing, the unihan command reports a generic failure and exits with code 1. The underlying errno and the target path are lost somewhere between the failed open and the message. Related tools are getting the same treatment: the user dictionary, duplicate saving and index building for odd-sized data files. The user dictionary and index building keep the existing headline and add a second line naming the path, such as "Write error (reason): path". The unihan command should follow that shape so messages stay consistent across tools. The exit code stays 1.

The test should pin down the exact stderr. That is the headline, a newline, then "Cannot create file (" plus strerror(ENOENT), then "): " and the full path of missing-folder/unihan.idc, then a final newline. I build the expected reason with strerror instead of hard-coding text, because the wording differs by platform. The test needs <cstring> for that. The code that creates the index file probably needs to capture errno right at the failed open and carry it up to where the message is printed.